The config file reader and writer call POSIX file functions directly: open, fstat, read, write, fsync, fchmod, rename, unlink and getpid. That ties the module to Unix, so it cannot be built for platforms that our OS layer otherwise covers. I want config files read and written through that layer instead. Behaviour must not change: a directory is refused, reads are interrupt-tolerant, a write never leaves the target half written, and failures are logged with the same wording and leave errno set as before.

Today conf_read_file opens the file with open and O_CLOEXEC, retrying on EINTR. It calls fstat and refuses a directory with EISDIR. It then reads fixed READ_CHUNK pieces into the reader, retrying read on EINTR. conf_write_file builds a temporary name from the target, getpid and an atomic tmp_counter into a PATH_MAX + 64 buffer. It copies the mode of an existing regular file, creates the temp file, and applies fchmod as a best effort. It writes with a write_all helper, then calls fsync, close and rename, and finally fsyncs the parent folder. On failure it logs which step broke and unlinks the temp file. All of this is Unix-only, and that is the only thing wrong with it. The rest of the project reaches the platform through an os layer, which already has per-platform pieces such as the TLS slot and cursor code.

My plan is to move the platform work into a small file interface in the os folder. It needs an open-for-read call that returns an opaque handle, a read call that returns a signed count, and a close call. It also needs one replace call that does the whole temp-write-flush-rename sequence. I choose a single replace call over wrapping open, write, fsync and rename one by one. The atomic-replace recipe differs per platform: the temp file name, how to keep the mode, how to flush, whether rename overwrites, and whether the folder can be synced. Exposing each step would make this module hold platform branches again. The interface should report which step failed as a short string, and it should fill in the temp name so the caller can still log it.

That keeps logging in this file, where the messages already live. A "name" step means the temp path did not fit, and it logs the existing path-too-long message. A "create" step keeps the "cannot create temporary file" wording. Any other step goes into the generic "cannot write (%s of %s failed)" message with the temp name. I save errno before logging and restore it afterwards, as the old code did. Because I compare the step with strcmp, the replace call must always set it on failure. The same holds for the temp buffer before a "create" failure, or the log would print garbage. That has to be part of the interface's contract. The temp buffer becomes a fixed 4096 + 64 bytes so this file no longer depends on PATH_MAX. The replace call takes its size, so it can fail with "name" when the name does not fit.

Several duties move into the new layer. The directory check with EISDIR belongs in the open call. EINTR retries belong in the read call, which must still return a negative count with errno set so the read-failed log line stays correct. Keeping an existing file's mode, removing the temp file on failure, and the best-effort folder sync all go into the Unix replace call. The header comment changes from "fsync'ed" to "flushed to disk" because the mechanism is no longer always fsync. The includes for fcntl, sys/stat, sys/types, unistd and atomic can go, along with write_all and tmp_counter.

Every platform build of the os layer needs these functions before this compiles. The headless build and any other variant still need a look to make sure they provide them.

Tests should check several things. Reading a directory fails with EISDIR and returns null. A file larger than one chunk reads completely. A missing file fails with the open error. A write replaces the target in full and keeps an existing file's permissions on Unix. A failed write leaves the old file in place with no stray temp file, logs the expected message and returns false with errno set. A target path that is too long gives the path-too-long message.